Fuzzing and in-process test drivers need every search to stay short, but time commands can currently ask for searches as deep as the engine's default maximum depth. Provide a way to lower the deepest depth those commands may request, while ordinary play keeps the default depth.

Today reset_clock sets max_depth straight from its depth argument, and set_search_depth clamps its parsed value between MIN_SEARCH_DEPTH and DEFAULT_MAX_DEPTH. Nothing lets a driver running the protocol in-process (a fuzzer feeding arbitrary commands) cap depth. A single "sd 99" or a level reset can therefore start a long search that stalls fuzzing. I want a process-wide ceiling, search_depth_ceiling, initialised to DEFAULT_MAX_DEPTH so normal behaviour is unchanged, and declared extern in the header so the driver can lower it.

Both paths that set depth must respect it. reset_clock takes the smaller of depth and the ceiling. set_search_depth uses the ceiling as the upper clamp bound instead of the constant. Patching each call site was the alternative, but one variable keeps the rule in one place. The edge case is a ceiling set below MIN_SEARCH_DEPTH. clamp_ll's behaviour when its low bound is above its high bound is unclear, so the driver should keep the ceiling at least that high. Tests should check that with the default ceiling both paths still give DEFAULT_MAX_DEPTH, and that a lowered ceiling caps "sd" and a level reset.